Packing a layered PSD into a G00 is refused today with "has N layers: merge them into one first". The per-region PNG, BMP or PSD files that `--regions` writes cannot be packed back at all. That breaks the round trip for sprites with overlapping expression regions: a face hidden under another cannot be edited and restored.

I want two things packed back region by region, against the original given with `--like`:
- each layer of a layered PSD;
- a set of region files.

Refusals should name the layer, file and region at fault. The result should also say when the written file holds the original's data unchanged.

Right now `PackResult` carries only a status, sizes and the pixels outside the original's parts. `PackOriginal` holds only the bytes, size and `G00LikePlan`. `writeG00` checks the picture's size against the plan and writes the file. On success it returns an empty result. A picture with several layers never reaches region-level handling, so the only outcome is a refusal. To support regions I need:
- the original's region boxes, to check each layer or file against its box;
- the original's decoded content, to judge whether anything changed.

I will compare decoded content, not raw bytes. A repacked file may compress differently and still decode identically. For a region picture, the decompressed data is the right thing to compare because it includes regions that other regions hide. For a full frame, the pixels are enough. So `PackOriginal` gains `boxes` and `content`, and after a write I decode the output and compare it against `content`. A new `unchanged` flag reports the result. I am also moving the size-mismatch result into a shared `sizeDiffers` helper, because region files need the same error against their own box.

Refusals need more context than a Status can hold. The result gains:
- the layer name and file path at fault;
- the region number;
- the original's region count, for noSuchRegion;
- how many regions have pixels outside their box;
- a `LayerRefusal` reason with a value, which is the opacity or the blend key.

A layer is refused when any of these holds:
- it is not named "region RRR";
- its opacity is below 100%;
- its blend mode is not normal;
- its region draws nothing.

A layer is refused for those opacity and blend cases because the game shows pixels as stored, so a blended layer could not round-trip. Two layers naming the same region fail as regionTwice. Without `--like`, the layers instead build a fresh file with one region each.

For region files, `regionOfFileName` takes the name up to its first ".". It requires that part to end in "_" followed by three digits, and returns kNoRegion otherwise. `packRegionFiles` takes the parsed files and writes them into one output.

On the C API side, the decode-and-reject-full-frame step repeats in several functions, so I am factoring it into `regionData`.

The test should do this:
- run `--layers` and `--regions` (PNG and BMP) on an expression sprite with one region past the right edge;
- check the oFFs offset written in a region PNG;
- edit a pixel of a face hidden under another, and pack it back;
- confirm only that region changes, and that untouched packs report unchanged.

The existing expectation for the layers.psd fixture also changes. It now fails as "the picture is damaged" instead of asking for a merge.